A data file or pack on a player's disk can be a symbolic link that points anywhere, for example to /dev/zero. Today such a link is followed, and the file is only refused afterwards because its target is not a regular file. The log then says the data are "damaged", which misleads: nothing is damaged, the link simply leaves the game's data. Data should only be opened inside the data root. A link out of it should be refused before anything is opened, with a log line that names the link's target and says it leads outside the data. Links inside the root must keep working as before.

Right now the data-file tests treat a link to /dev/zero as one more non-regular file. The kind-check table in WhatIsNoRegularFileOrTooLargeIsRefusedWithItsReason expects "not a regular file" for it. APackThatIsNoRegularFileIsRefused loops over "fifo" and "/dev/zero" as link targets for data.dat and expects the same "data.dat is damaged: not a regular file" line for both. That matches an open that follows the link wherever it goes and then looks at the target's kind. Once opening is held beneath the data root, the /dev/zero link never reaches the kind check. It is stopped earlier, for a different reason, and these expectations no longer hold.

I want the tests to keep covering what the kind guard is there for, which is a link whose target is not a regular file, without leaving the root. So in the kind table I replace the /dev/zero case with a link to a FIFO that sits beside the file. The setup makes "<name>.fifo" after removing any leftover from an earlier run, and links to it by its bare file name, so the link resolves inside the folder. It still has to log "not a regular file". The comment above that test changes too: the danger it names for links is now a read that waits on a FIFO, not /dev/zero that never ends. It also says that links to devices are covered by the tests on links out of the root.

For the pack test I keep both targets but give each its own expected line. The FIFO stays "data.dat is damaged: not a regular file". The /dev/zero link becomes "data.dat is refused: a link to /dev/zero leads outside the data". Each case is checked to appear exactly once, so the refusal is logged once. A structured-binding loop over pairs keeps this short.

Other tests probably need the same treatment, since they also point links at /dev/zero: the PSD document test and the texture picture test. Their zero cases become a FIFO or a link to a local FIFO. Tests that link shipped level files into the root should probably stop using raw symlinks to content outside it, or those links would now be refused. The opening code itself changes on both platforms, including an open that stays beneath the root on Win32.